A Calculate press with a very large turn count can keep the length summation running for a long time, and nothing can tell how far it has got or stop it. The window can only wait. I want a long press that can be followed from another thread, with a rough fraction done, and called off partway. A press that is called off must change nothing: the state stays as the previous press left it, and no message appears. A press that is followed but not called off must give exactly the same lengths, bit for bit, as a plain press, for the rectangular, round and fan formers alike.

Today sumTurns walks the winding layer by layer. For each layer it takes maxTerm and midTerm once, then runs a tight inner loop that adds both to the sums for every turn up to last, the end of the layer clamped to the turn count. GetL, EnL and OogiL all end up in this loop. Nothing in it ever looks outside itself, so with a turn count near two billion the caller is stuck until the last addition finishes, and there is no way to cancel.

I'll give sumTurns an optional progress pointer and pass it in from GetL, EnL and OogiL, each defaulting to null in the header so existing callers keep compiling. Checking on every turn would cost a branch and an atomic read in the hottest loop of the program. A check once per layer is not enough either, because a single layer can probably hold a huge number of turns. So I'll split the inner loop into chunks. Each chunk stops at the smaller of last and a running nextCheck, which advances by a fixed stride of 1 << 22 turns, about every 7 ms by my estimate. At a checkpoint I report j divided by the count, and if the press has been called off I return a plain Failure.

The additions keep their order exactly: same terms, same sequence, only broken into pieces. That is what lets a followed press match a plain one bit for bit. With no progress, nextCheck is the largest int32, and since the count is itself an int32, stop is always last and the loop does what it does today. Advancing nextCheck has to be guarded against overflow, so when j is within one stride of the int32 maximum it is pinned to the maximum instead. The inner break on j == stop, followed by a separate increment only when j is not yet last, keeps j correct both at the end of a layer and when one layer spans several chunks.

Some edges are worth noting. A press cancelled before it starts still sums up to the first checkpoint before it notices, which is harmless. A press shorter than one stride never reports progress at all. The failure from cancelling carries no message, so the caller has to tell it apart from a real length failure. CalculateCoil will do that by asking the progress whether it was cancelled after windingLengths fails. It then returns a new Cancelled outcome with the previous state and nothing else set. That keeps the fan outline found by OogiPm from leaking into the state.

The other places that need changes are the length header, calculate_coil's signature and the outcome enum, and windingLengths, which must carry the pointer through. The former table in the existing length tests stored GetL and EnL as plain function pointers. A default argument does not survive that, so those entries become small lambdas. The window side probably needs a way to start a press and finish it later with a result computed elsewhere, and that still needs a look.

Tests should check three things. A followed press with about nine million turns on every shape gives the same total lengths and state as a plain one, and reports a fraction above 0.9. A pre-cancelled two-billion-turn press on every shape returns Cancelled, leaves the previous state equal (including a set fan contour arc angle), and has an empty message. On the form, a cancelled press changes no boxes, and a press split into its two halves matches a whole one.